Removing one table can leave the font broken. Tables that only make sense together stay behind. Bitmap location and data tables, vertical metrics and their header, variation tables, and the TrueType instruction tables all get split up. Removing fvar also succeeds while gvar, or a CFF2 with a variation store, still depends on it. In a collection, the companions should leave only the font the user removes from.

Separately, a table record whose offset plus length passes 2^32 currently gets no object and loses its bytes. It should keep whatever bytes the file really holds.

Today, removal works on a single tag. The other tests in the project already show this: the removal dialog asks about "テーブル tag", and refusal is a single error box. Nothing keeps dependent tables together. I want `OTF` to answer the question ahead of time through `removalOf(tag, font)`. It should return a `TableRemoval` holding the tags that will go, in the order the question names them, plus `refusedFor`, naming the table that blocks the removal. `removeTable` then acts on that same answer. It returns false when nothing goes, which covers both head and a refusal.

I want one answer, not a check inside `removeTable` and a separate one in the UI. With one answer, the dialog text and the actual removal cannot drift apart. A single table-driven test can then pin each rule by checking `tags`, `refusedFor`, and the table count of the relaid font.

The rules the cases should fix are these. EBLC and EBDT each take the other and EBSC, but EBSC goes alone. vmtx takes vhea. fvar takes avar and HVAR, but HVAR goes alone. head never goes. fpgm goes alone when the glyphs carry no instructions. When a simple glyph does have instructions, removing prep takes fpgm and cvt. When a composite's component carries instructions, removing cvt takes fpgm, with no prep present. Telling the instructed case apart from the plain one probably means reading loca (short offsets, from head) and walking glyf, including the instruction length after the composite components. Malformed glyph data there needs a look so it cannot read past the table.

The fvar refusal needs care. gvar present is easy. For CFF2, I have to parse the Top DICT and look for operator 24 (vstore). A real-number operand (0x1E) whose nibbles happen to include the byte 0x18 must be skipped as a whole operand, or I get a false refusal. So I want one CFF2 that really has a vstore and one whose real number hides a 24 before CharStrings (17). The second should still let fvar, avar and HVAR go.

In a collection, a group is removed from the chosen font only. A shared EBDT/EBLC pair must stay in the other font. EBSC, which only font 0 has, goes with font 0's removal. The test should remove EBDT from each font in turn and check both fonts' table counts in the relaid collection.

The 32-bit matter is a separate fix that I'm making now because relaying depends on it. Currently a record whose offset plus length reaches past 2^32 gets no object. If I treat the end as clamped to the file instead of rejecting it, the record keeps the bytes actually present. After removing DSIG and relaying, post should come out with length 32 and its original filler bytes. The Container test's last case flips accordingly and its name drops "Or Past 32 Bits". I have to make sure the offset plus length sum is computed without wrapping, in a wider type.